The single-instance socket and the private page directory can end up at the same path. A socket left there blocks the directory from being created. The socket needs a home of its own, and an old socket sitting where the directory belongs should give way.

Right now name_ is the key plus "-" plus geteuid(), handed to QLocalServer as a bare name. Qt turns a bare name into a socket file in the temporary directory. That path probably coincides with what PageDirectory() returns. If so, EnsurePrivateDirectory finds a socket there and refuses it as "no directory". I'll build a full path instead, in a static SocketPath(key), so tests and other code can compute it too. It uses $XDG_RUNTIME_DIR when that variable is set and names an existing directory. That directory is already per-user, so no uid is needed there. Otherwise it falls back to QDir::tempPath() with the key, the uid and an ".instance" suffix, which cannot clash with the directory name.

Existing installs may still have the old socket at the directory's path. So EnsurePrivateDirectory should unlink it first, but only if it is a socket owned by our euid. The header comments need to describe the new location and this behaviour. Tests should check SocketPath with the variable unset, set to a directory that does not exist, and set to a real one. They should check that ServerName() equals SocketPath(key), and that a socket of ours at the page path is replaced by a 0700 directory.